The disabled PTC frequency-loop scene test still fails on a loaded host, and its failure messages give only the bench time. That is not enough to tell whether the reader was falling behind, so every failure has to be matched by hand against the bench's FIFO 3 drop count. The comment above the test also still blames a FIFO overflow splitting an I/Q pair, which no longer matches what is known. I want each failing check to report how many FIFO 3 words the bench had dropped by then. I also want the comment to record the observed failure modes and what is still unexplained, so whoever picks this up next starts from the facts.

The test starts the PTC scene, waits for a first burst and a clean EVM, and then checks three things every half second for 60 s of bench time: frequency error within 20 Hz, EVM below 5 %, and power within 1 dB of kSourceDbm. It stops after five failures so a fault does not flood the output. Each message says only "at N s". It stays disabled, and the comment names a lagging reader and an overflow that splits an I/Q pair as the suspect in the runaway, its cause not yet found.

That explanation is too narrow for what I now want recorded. Pinned to two cores beside three busy loops, it fails in different ways: a single high-EVM burst, a power reading of 0 together with a 47 Hz error, and a runaway in steps of -600 Hz. The -600 Hz step has a clear arithmetic origin. When a burst's fourth powers are all zero, the estimate falls to FFT bin 0, which is -2000 Hz, and the loop gain of 0.3 turns that into -600 Hz. Where those empty bursts come from is still open. There is one more wrinkle. The capture service also acknowledges FIFO 3's interrupt, which on the bench clears the overflow flag, so the reader may never see the overflow and restart. A reader that remembered an overflow and restarted on its next pass still ran away in 2 of 8 runs. I'll write all this into the comment and keep the test disabled, since nothing here fixes it.

To tie each failure to the drop count, I'll add a small lambda, dropped, that reads engine->BenchState() line by line through an istringstream. It returns the line that begins with "fifo_words_dropped =", or "no drop count" if no such line exists. Returning the whole line means I don't depend on how the value is formatted. I'd rather not add an accessor to the engine just for a diagnostic. Asserting that no words are dropped would also be wrong, because drops on a loaded host are the condition under study, not the failure itself. The lambda needs <sstream>.

GoogleTest evaluates a streamed message only when the expectation fails, so the dump is parsed only on failures, and at most a few times given the limit of five. The prefix match uses compare at offset 0, so a line that merely contains the key somewhere else is not taken. I still need to check that BenchState really prints the key in exactly that form. If it doesn't, the fallback text makes the mismatch visible rather than silent.

Nothing else has to change. The assertions, tolerances and loop stay as they are, and the messages only gain the drop line. It is still run with --gtest_also_run_disabled_tests. On a quiet host it should pass as before. On a loaded one, each failure now carries the drop count, which is what the next investigation needs.